Looking up elements by tag name in a parsed XML reply copies every match into a vector up front, even when callers only check for emptiness or read a few entries. I want the lookup to return lightweight results callers can still test, count, index and loop over as before.

Today `ElementsByTagName` returns a `std::vector<XmlNode>`, and callers across the partner readers spell that type out. They only call `empty()` and `size()`, index with `[0]`, or range-for over `const XmlNode&`. I plan to return a dedicated list type that probably walks the tree on demand rather than collecting every match first. Because callers name the vector type explicitly, each declaration has to switch to the new type. That covers this file's `ReadPositions` and `ReadKeywords`, the other readers, and the `ChildValues` test. I'm keeping an explicit type at those sites rather than `auto` so the declarations stay readable.

A lazy list needs more care than a vector. Indexing must give the same node whether I read forward, backward or repeatedly. An index past the end should yield a falsy `XmlNode`, not undefined behaviour. Iterators must be usable to build a `std::vector<XmlNode>` from `begin()`/`end()`, and must produce nodes equal to the indexed ones. The test should check those cases against the existing "domain" elements, including reading index 1 again after reading 0.